When automation sync is off, a parameter value set by the host should take effect at once and only once. An editor change made after it, before the next render, must stand rather than be overwritten by the host's value.

Today ZentilAU::SetParameter normalises step-type values, then always hands the value to addSyncParameterSetEvent. It falls back to setting the mirror and the parameter directly only when that call returns false. So whether a host value applies now or is replayed at the next render depends on what that call does with sync off. Probably it can still queue the value in that case, which would clobber a later editor edit, or apply it twice. I make the branch explicit instead. When getAutomationSyncResoltution is not kAutomationSyncOff, the event is queued for its grid point. Otherwise the mirror and the parameter are set right away and nothing is queued. The accessor's spelling is odd, but it is the name the plugin offers.

The new test turns sync off and sets length to 0.25 through the host. It checks that the value reads 0.25 at once. It then sets 0.75 as the editor would, renders 256 frames, and expects 0.75 to remain. The synced path still needs its own coverage.